The listener benchmark skews its figures when it performs more than one run in a process, as the hostile mode does. Each run deletes its whole program folder as soon as it finishes, and the next run builds a new tree right after that deletion. On ext4, creating files is slow for a while after many files have been deleted, so a later run partly measures that slowdown rather than the listener. Each run should measure only its own work, and the benchmark should still leave nothing behind in the temporary folder when it ends.

Today `Run` builds its program folder under `fs::temp_directory_path()`, named from the process id only. It creates `Datenbanken/db1`, copies `color.no` in, drives the listener, and then calls `fs::remove_all` on the folder just before it fills in the `Outcome`. In a single-case invocation that is harmless. But `main` also has a `--hostile` path through `RunHostile`, which probably calls `Run` several times. There every run starts right after the previous run's tree was deleted. Because ext4 creates files slowly for a while after a mass deletion, part of each later run's time goes to the filesystem and not to the listener.

The fix I want keeps the trees in place until the benchmark is over. That means each run needs its own folder name: with only the pid, a second run would land in the first run's folder and find its databases and logs already there. I'll add a function-local static counter in `Run` and append it to the name. Each run records its folder in a process-wide list, and a cleanup function walks that list and removes each folder, ignoring errors just as the current code does. An `atexit` hook or a scope guard in `main` would also work. I'd still rather call the cleanup explicitly on both return paths in `main`, the hostile one and the plain one, because that keeps the order of output and exit status obvious. The usage-error path returns before any run, so it has nothing to clean.

Some edge cases need care. If a run throws, or if the process exits abnormally, the folders stay behind. The old code had the same problem for the one folder it owned, so this is no worse in kind, but hostile mode can now leave several behind. Disk use also grows over a hostile session, since every tree is kept until the end. That trade-off is the point of the change, but it is worth knowing on a small TMPDIR. `FoldsOf(listener.Stderr())` already runs before the folder would have gone, so keeping the folder longer changes nothing for it. The counter is not thread-safe. That should be fine as long as runs are sequential, which still needs a look in `RunHostile`.

The header comment should also say that the folders of all runs are removed when the benchmark ends, so the on-disk behaviour stays documented.

To check the change, run a hostile session and confirm two things: each run gets its own `varnokel-bench-listen-<pid>-<n>` folder, and no such folder is left in TMPDIR after the process returns, on both the hostile and the plain path. On ext4, the throughput figures of later runs should no longer fall relative to the first.